Appointment and secretary statuses move through the store as free-form strings. A misspelled or unexpected value, such as a typo in a comparison against "cancelled", compiles without complaint and silently does the wrong thing, for example skipping the double-booking check or writing an unknown status into the database. Statuses should instead be a closed set known to the compiler across the store interface and the request handlers. Invalid text from clients should be rejected at the edge, and the database should keep the same text representation it uses today.

Right now `setAppointmentStatus` takes a `const std::string& status` and compares it to the literal "cancelled" to decide whether reopening a cancelled booking needs a `slotTaken` check. It writes the string straight into the UPDATE. `createAppointment` compares `b.status` to "cancelled" in the same way, and `insertAppointment` binds `b.status` as text at position 13. Nothing here ties those literals to the set of statuses the handlers accept. The handler validates with `rules::isPortalStatus`, and walk-ins are limited to "confirmed" or "pending". A mismatch between the two places only shows up at runtime.

I'm switching the parameter and `NewAppointment::status` to an `AppointmentStatus` enum, using the shared `toText`/`fromText` helpers the rest of the store is moving to (secretary links get the same treatment with `SecretaryStatus`). The store still persists text, so I convert with `toText(status)` at the UPDATE and at bind 13. Existing rows and SQL filters therefore keep working and no migration is needed. Comparisons become `AppointmentStatus::Cancelled`, which the compiler checks. I considered keeping strings and centralising constants, but that still lets arbitrary text reach the store. Parsing once at the boundary is the point of the change.

The rest of the work is mostly outside this function. The store interface declaration changes its signature. `Handlers::appointmentStatus` parses with `fromText<AppointmentStatus>` and refuses when parsing fails or the status isn't settable. `walkIn` defaults an empty status to `Confirmed` and checks `isWalkInStart`. The walk-in fingerprint must use `toText(b.status)` so idempotency keys match ones computed before the change. Reads in `loadAppointment` probably need to map stored text back to the enum too. What happens there if the table holds a value the enum doesn't know still needs a look, since the secretary code uses `storedValue`.

Edge cases to keep intact: a cancelled-to-cancelled update must not trigger `slotTaken`, and reopening to any non-cancelled status must still return `Refusal::SlotTaken` when the slot is occupied. Creating a cancelled appointment should skip the slot check. Tests should cover several things. Unknown status text gets `InvalidRequest`. Reopening a cancelled booking into a taken slot is refused. The stored column text is unchanged for each status, round-tripping through insert and load. A walk-in retried with the same payload yields the same fingerprint.